The circuit canvas can only be viewed at actual size. A large drawing cannot be seen whole in the 800 x 600 window, and small parts cannot be enlarged. Users want a 表示(&V) menu, placed before ヘルプ, with zoom in, zoom out, fit the whole drawing and actual size. Ctrl+wheel should zoom about the pointer, and Ctrl+plus and Ctrl+minus should zoom in steps. Zoom must change only what is on screen. The saved file and the canvas image must stay byte-for-byte the same. A click at any zoom must still land on the canvas point it shows.

Today the menu bar has five menus: ファイル(&F), 実行(&R), ツール(&T), 方程式を表示 and ヘルプ(&H). The first test in this file checks exactly that list. Nothing lets the user change scale, so CanvasView presumably draws the canvas one-to-one. A drawing larger than the viewport can only be reached by scrolling. Nothing here handles a wheel or key zoom, so I am adding the whole feature and not fixing an existing one.

The main decision is where the zoom lives. One option the code suggests is to scale the model's coordinates or redraw the canvas image larger. That would leak into saved files and undo, and it would change the image that the rest of the program reads. Instead I keep the scale in the view alone, and the model keeps its coordinates. The view then needs mappings in both directions: canvasPoint from a viewport position, and viewPoint from a canvas position. Every mouse handler has to go through the first so that clicks still hit the right element. Fitting needs the drawing's extent, so commandAction passes drawingBounds(model()) to the view's fit. Actual size means setZoom(1.0) about the viewport centre.

Around the view I need new command ids for zoom in, zoom out, fit and actual size. Each gets a QAction with a Japanese label, and they go into a new 表示(&V) menu placed just before ヘルプ. commandAction routes each one to the view. Shortcuts use QKeySequence::ZoomIn and ZoomOut, plus Ctrl+= so that zooming in works without Shift on layouts where plus is shifted. Fit gets Ctrl+Shift+F and actual size gets Ctrl+0. The menu-order expectation in the first test must gain 表示(&V).

Edge cases matter. Ctrl+wheel must keep the canvas point under the pointer fixed, give or take rounding, and this is the reason setZoom takes an anchor. A plain wheel should still scroll. Fit on a big drawing must not go below the view's minimum zoom. The wheel and the keys should step through the same levels: one notch in from 1.0 must give 1.25, and a second step 1.5. The shortcuts belong to the main window, so the window has to be active for a key click to reach them.

The test should drive the real inputs. It sends a synthetic Ctrl+wheel QWheelEvent to the viewport and checks that the zoom is 1.25 and the point under the anchor barely moves. It then uses key clicks with Control to step to 1.5 and back to 1.0, and the menu commands to return to 1.5. While zoomed, every fifth element's label box, mapped through viewPoint, should show ink on the grabbed screen. After fit, the zoom is below 1.0 and at least the minimum, and every element's mapped box lies inside the viewport rectangle and shows ink. Actual size returns to 1.0.

Most important is what must not change. Saving before and after all this zooming must give identical bytes, and the canvas image must equal a copy taken at the start. Finally, at zoom 2, placing a capacitor at a canvas point must put its centre within a pixel of that point. That proves the click mapping inverts the drawing mapping. I will need the QApplication, QTest and QWheelEvent headers and a shared UI test support header for helpers like inkCount, boxRect and readFileBytes.